When a pane that shared a tabbed box with another pane is hidden and the app is then restarted, showing that pane again puts it somewhere other than back in its box. It should rejoin its old box, as it does without a restart.

On restore, floating panes are placed first, then the queued docked ones. PlaceAndNote rewrites a stored container handle to the partner's current window when the partner is already placed. Otherwise it sets it to null, so the first of the two docks at the box's place. A hidden pane from a box of two is floating at this point, but its partner, Categories in the test, has not been placed yet. So its container is cleared, and when it is toggled visible later it has no box to go back to.

I will have PlaceAndNote return whether the partner was still unplaced. The floating loop will work on a copy of the position. When the partner was missing and the stored position is not shown, it keeps the original position. After the queue drains, it places those panes again so the container now resolves to the partner's window. Restoring only these hidden panes again is a narrow fix. Reordering the whole restore would shift how visible floating boxes come back. The test should hide People from a box, restart, check it stays hidden, toggle it, and then assert it sits in a box of two with Categories at index 0.